Today a formatted output becomes one whole string. Its line breaks are then converted to the source's style, so a large unit sits in memory more than once. I want the output to be handed on in pieces, and each piece converted to the source's line breaks as it goes. The result must be byte for byte the same as converting the whole text at once, wherever the pieces are cut. That includes a CR LF pair split between two pieces, and a CR that ends the last piece. Conversion must also never hand on an empty piece.

Right now ConvertLineBreaks builds a new string from the whole text. It copies the stretches between the breaks that ForEachLineBreak finds and writes LineBreakText(style) in place of each one. In the output path, OutputBytes calls NormalizeLineBreaks on the complete text. Converting piece by piece breaks at piece edges: a CR at the end of one piece and an LF at the start of the next would become two breaks, not one. So the writer has to hold back a trailing CR. When the next piece comes, it emits one break and drops that piece's leading LF if there is one. Finish emits the held CR if no piece follows it.

I'll move the append loop out of ConvertLineBreaks into a shared helper. The writer can then fill its reused Converted buffer with the same code, so the two paths cannot drift apart. A piece that is already clean goes straight to the sink without a copy. Very large pieces are cut into chunks of at most 1 << 20 bytes so the buffer stays small. A piece that is only a CR must produce nothing until later, and an empty write must not call the sink with an empty view. That is why the direct path checks for empty text. The output step that calls OutputBytes also has to move to the streaming path, and that needs its own look.

The test should check every two-cut split of a few tricky texts: runs of CR, LF, CR LF and lone CR, a text with no break, and a text that is just "\r". It should do this for all three styles. It should compare the output against the test's own independent reading of the breaks, not against the library, and assert that no piece handed on is empty.